If the sync window is closed while a run is paused on another computer's stale lock, the close should not just happen. The window should first ask whether to stop the run and stay open until the run has really stopped. Once stopped, the run must not then raise its stale-lock question, must not copy any further reports, and must leave the other computer's lock file alone. No worker thread may outlive the window. A regression test for this path is wanted so the behaviour stays fixed.

The file's header says it covers each state, the plan's safety stop, and closing the window while a run waits on a question. The path I still need to pin down is a stale lock left by another computer. Here the run is about to ask whether to take over the lock, and the user closes the window at that moment. If close simply hides and destroys the window, the run probably keeps going on its own thread. It could then put its stale-lock question with no window behind it, or outlive the frmSync object. So the window has to confirm the close first. After a Yes it must stop the run, keep itself visible until the run has ended, and only then hide.

To test this, I build a prefix with two reports, A.RPT and B.RPT, on the local drive. On the network side I write a lock for A.RPT from computer OTHER, with `since` and `renewed` set ten minutes back so it counts as stale. The ScriptedPrompter gets exactly one Yes. The test calls Synchronize and then close straight away. It checks that the window is still visible right after close. It then waits up to 10000 ms for it to hide, and checks that `busy()` is false before resetting the window. That reset is where a thread outliving the window would show up.

The checks afterwards pin down the rest. Exactly one prompt is shown, and its text is the close-while-running message from Texts, so the stale-lock question is never put. That one Yes is spent on the close question. The network data folder holds only `.quarn-locks`, so B.RPT is not copied after the stop. The lock file still exists, so nobody else's lock is broken. I include QDateTime to build the timestamps and suite/Texts.h for the expected message. The close text itself probably needs to exist there.